Stopping a CSV open with Escape currently leaves the window empty. The grid is cleared before the new file is read, so the user loses what was on show: the title, the rows, the encoding popup, and the ability to undo earlier column assignments. Workbooks and vCards already keep the previous contents when their open is stopped. CSV should behave the same way, leaving the previous file on show with its title, rows, headings, encoding and undo history.

Separately, each CSV file should be read in the encoding its own bytes indicate, and not carry over the encoding of the file opened before it.

Today `csvRoad` resets the window before it reads anything. It selects the first page, records the path, forgets the undoable actions, re-initialises the encoding popup and clears grid 0. Only then does `readCSVIntoGrid0` read the file through `readCSVIntoListbox`, which takes its encoding from the popup as it stands. If the user presses Escape during that read, the old rows are already gone. That is why the escape test carries a CSV branch expecting zero rows, the bare application name as the title, no encoding popup and no undo. Because the popup is shared, the encoding can also leak from one file into the next.

My plan is to read the whole file first, using an encoding detected from its bytes, and only then touch the window. Clearing later and restoring on cancel is the other option, but it would mean snapshotting the grid, the headings and the undo stack. Reading first is simpler and matches how vCards and workbooks already work. `csvRoad` will return whether the file went on show. An empty read reports "file holds no data" and returns false without changing anything. After the read, the popup is set to the detected encoding and the rows are shown. The workbook road gets the same boolean shape.

The escape test then loses its CSV branch. For every kind, it checks that people.csv stays on show with its two rows and renamed headings. It also checks that the encoding popup is still visible and reads US-ASCII, and that undo still restores heading "B". A new scenario test opens two CSV files one after the other: ASCII, UTF-16 with and without a byte-order mark, Latin-1, and a manual choice made on the first file. It checks that the second file is shown in its own encoding and that the popup names that encoding.